When a game is started in a folder that holds no data, the fatal missing-file message always tells the user to run scripts/run-game.sh writing into data/ and to use sampledata with --game 1. For game 2 this advice is wrong. The hint should name the correct command, data folder and --game number for whichever game is running.

Today NoDataHint returns nothing when any file was found or a loose data.zip resolves. Otherwise it returns one fixed sentence. That sentence hard-codes "scripts/run-game.sh writes the sample data set into data/" and "sampledata FOLDER --game 1 --zip". The first-game text is therefore shown even when the second game is running. I'll keep the general "This folder holds no game data…" opening. The game-specific part will come from the variant table through CvGetVariantTable().dataSetHint, so each variant carries its own wording. The other option is to branch on the variant inside the hint function, but that spreads per-game knowledge into the filesystem code. The variant table probably already exists for this kind of per-game data. Each table entry needs a dataSetHint filled in, and that still needs a look.

The existing test loops over a list of cases, checks that the hint appears in the box exactly when a case expects it, and checks that corvane_error.txt holds the box text. I'll add a case to that test. It switches to CvVariant::Game2 in an empty temp dir with a fresh CVFILESYS, triggers CvFatalFileError on fonts/version.fnt, and restores Game1 right away so later tests aren't affected. It then checks that the last box text contains "scripts/run-game.sh 2 writes the sample data set into data2/" and "--game 2 --zip".